When I run `run ITEM` and the cloud store rotates the refresh token during the pass, the saved configuration comes back with every other item switched off. The items nobody named get disabled in the file. A single-item run should save the new token and leave every other item enabled or disabled exactly as the file had it.

Today run_item_pass calls a helper, `only`, before creating the controller. It walks Config::instance()->syncitems() and sets flags.enabled so that only the named item is on, then writes each item back with update_by_name. That edit was meant to live only in memory. But anything during the pass that saves the configuration writes the whole in-memory state, and a rotated refresh token is one such save. So the file picks up the other items switched off.

The fix is to stop touching the shared Config. Instead Synchronize::create takes the item name, defaulting to empty so other callers keep their behaviour. sync_items then skips every other item and runs a copy of the chosen one with enabled forced on, so a switched-off item still runs when named. The `only` helper and the Config using-declaration go, and the header comment changes. The test should rotate and revoke the token during `run up`. It then checks that the rewritten file keeps "other" on and "off" off, and that a second run succeeds with the saved token.